The message-loader tests hard-code knowledge that belongs in shared test support. The out-of-range error codes they probe are a literal list typed into this file. The no-memory test picks a raw allocation index for each open mode, and a comment explains that load order. If the probe set or the allocation order of a load changes, these tests quietly drift out of step with the rest of the suite. I want them to use the shared definitions of which codes to probe and which allocation a load makes first for a text, so that every test agrees.

Right now the fallback check in MessagesTest loops over a fixed literal set: 16, 17, -1, INT_MAX and INT_MIN. For each it expects DALVIRE_GetErrorMsg to return the "other" text. NoMemoryForATextFallsBackUnlessALaterRecordGetsOne switches on the open mode and arms the allocation fault at index 3 for Image and FileReadFails. It uses index 2 for FileNoSize, and index 2 with a count of 2 for FileNoMemory. The reasoning behind those numbers lives only in a comment: the open record, then the image (unless the size query failed), then one block per text. That layout is fragile, and the ForwardTest companion is moving the same way toward shared helpers (VariantAnswer, VariantHasEntry).

I will include tests/support/probes.h and iterate kProbeCodes. Because that set is shared, it probably contains in-range codes too. So I skip codes where code >= 0 && code < 16 and check only the rest against e.other. The numbered range is already covered by the loop above. For the allocation test, FileNoMemory stays special: it must fail both the image block and the first text block. I arm from LOAD_ALLOC_IMAGE with a count of 2. Every other mode calls ArmOpenMode and then arms FirstTextAllocation(GetParam()).

One change in behaviour is intended. Image mode now also calls ArmOpenMode. I need to confirm that ArmOpenMode is a no-op for Image, or at least that FirstTextAllocation accounts for whatever it arms. Otherwise the fault would hit a different allocation than the old index 3 did.

I also need to confirm that the helper values reproduce the old indices: 3 for Image and FileReadFails, 2 for FileNoSize, and LOAD_ALLOC_IMAGE equal to 2. Then the rest of the test, including the OsFaultFired check, keeps passing unchanged. The comment shrinks to state only what fails in each mode.